When a channel CSV is imported from the main window, the reasons a file is refused always come out in English. Users who run the program in another interface language should see those problems, and the note about wattages mapped to High/Low power, in their own language.

ApplyLanguage reads every text of the chosen language file in a fixed order from `first` and `rest`, and it fills csvTexts with the write-error, paste-confirm and paste-no-room strings. It then asserts that both readers are done. The CSV importer itself only builds English lines such as "line %1: ...". In the importer, each problem is becoming a kind with arguments, and the English text is produced by CsvProblemLines from EnglishCsvProblemTexts. So the window needs its own set of problem texts, taken from the language file.

I don't want to list the keys by hand here. I'll loop over CsvProblemTextKeys() and take each one from `rest`, then hand the list to CsvProblemTextsFrom and store the result in csvProblemTexts. That way the order and the count stay with the importer. This probably still needs the member declared on TForm1, and the place where import messages are shown must use it. The assertion that the readers are done will catch a key of the language key table that is never taken. Tests should check that the English file's texts equal the built-in English, because the command line has no language file, and that the Chinese defaults produce the right lines.